Some lines in the canvas recolouring code run past the line length the project keeps to, and so do lines in the related headers. They are hard to read and make reviews noisy. They should be rewrapped so that behaviour stays exactly the same.

In RecolorItems, the Symbol case calls pickers->recoloredSymbol with CanvasItems::ParamNumber(it.Param, 2) written inline inside an if-with-initializer. That makes the line very long. The ExtChar case's assignment of recoloredExtChar to pic is similar. I can pull the symbol number into a const int32_t local just before the if. That keeps the declaration-in-condition form, so pic's scope does not change. For the ExtChar call, breaking after the equals sign is enough. I could also hoist its ParamNumber call, but that adds nothing. ParamNumber is still evaluated once, in the same order and with the same arguments. I should check that its return type fits int32_t without narrowing.

The same style pass covers other places. One is the PicBuff member, where the trailing comment moves onto its own line. Another is the comments on the first four NewItem fields, which get realigned. None of this changes behaviour, so no new test is needed. Existing recolouring tests, if the project has any, should still pass unchanged.